The "Importar Folha" menu item in the main window and the payroll option in the first-run dialog both only report that the payroll import is not available yet. A new user with an empty database therefore cannot start from a payroll file at all. Both places should let the user pick the payroll file and import it. From the first-run dialog, a successful import should continue into the main window with the imported registry. The file chooser should accept nothing but an existing TOLV.RE, in any letter case.

In TfrmPrincipal::CriarMenus, actImportarFolha is wired to nd("A importação da folha de pagamento"), a "not yet available" notice. Likewise TfrmEntrada::Avancar calls AindaNaoDisponivel for the payroll radio button. The import machinery already exists behind ImportarFolhaComProgresso. ImportarFolha opens a plain QFileDialog::getOpenFileName and then runs it. So in the main window, the fix is to have the action call ImportarFolha(this), which means including the import UI header here.

The first-run path is harder. The import's last step builds the main window's tree, so a TfrmPrincipal has to exist while the import runs. The constructor, however, always loads the tree behind a splash label, and on an empty database there is nothing to load yet. I will give the constructor a carregarArvore flag that defaults to true. When it is false, the constructor still builds the menus, calls AtualizarMenus, and returns before the splash and the tree load. The entry dialog can then create a hidden main window for the duration of the import. I prefer this to a second constructor or a separate factory, because the window setup stays shared and the default keeps every existing caller unchanged.

For the chooser, I will replace getOpenFileName with a QFileDialog subclass that refuses accept unless exactly one existing file named TOLV.RE is selected, compared case-insensitively. It will be non-native so the refusal works, and it gets an object name so tests can find it. While the chooser and the import run, the entry dialog disables its panels and re-enables them afterwards. It accepts only on success.

A test should drive the first-run dialog through the chooser. It should check that another file name, or a TOLV.RE that does not exist, leaves the chooser open, that a valid file imports, and that the main window then shows the imported companies. It should also check that the main window's menu action opens the same chooser.